Several source lines in the image decoders run past the project's line-length limit, for example the interlaced row computation in the GIF LZW decoder. Long lines are hard to read in side-by-side review and are flagged by the formatter. Wrap them so every line fits within the limit, with no change in behaviour.

In decodeLzw, the emit lambda works out the target row as frame.top plus either interlacedRow(row, frame.height) or row, depending on frame.interlaced. All of that sits on one declaration line that is too long. Other decoders have the same problem: rowBytes and isSpace are one-line function bodies, and some conditions are long, such as the DIB header-size check, the GIF signature test and the PNM pixel-limit test. AllocatePicture also has a long parameter list. The aim is purely layout. I will not touch any arithmetic, comparison or evaluation order.

For y, I break right after the equals sign and indent the whole expression on the next line. That keeps the ternary in one piece, so it still clearly adds to frame.top. I could hoist the ternary into a temporary instead, but that changes the code's structure for no gain. The std::uint64_t widening stays exactly where it is. Since nothing functional changes, no new test is needed, and the existing decode tests should pass unchanged.